When SDL key events are translated into window messages, a key-down for Backspace, Tab, Enter or Escape carries no character, and SDL sends no text event for these keys. So code that reads the character of a key message never sees them, and text input cannot delete, tab, submit or cancel. These key-downs should carry their character the way the native system's key translation would.

Right now TranslateKey fills in the message position and records the held key in heldKeys_. On key-down it then sets keyChar_[vk] to 0, and it leaves message->chr alone. Printable characters probably get added later, when SDL's text-input event arrives. SDL sends no text event for Backspace, Tab, Return or Escape, so nothing ever fills in a character for those keys. The native system's key translation does give a character for them, and for these four the character code is the same as the virtual-key code.

I'll add a small helper in the anonymous namespace. It returns vk for those four keys and 0 for every other key. On key-down I'll store its result in keyChar_[vk] and also copy it into message->chr, so the down message itself carries the character. I'm not going to add a general vk-to-ASCII mapping: other keys do get text events, and mapping them here would duplicate their characters. Key-up behaviour stays as it is. A test should check that pressing Backspace, Tab, Enter or Escape produces those character codes, and that a letter key's down message still has chr 0 until its text event arrives.